Printing the player database and opening its form designer both just show a notice saying the feature is not set up in this version. Users cannot get a paper list of their players, and they cannot lay that list out. The wanted outcome: "print" sends every player row to the report engine's list project in the data folder. "Form designer" opens that project with sample values so the fields can be placed. Progress should be reported and the last row marked, so the engine knows when the list ends.

Today, MDruckenClick and MFormularClick in the competition window only post a notice. The report component already asks for fields through a define-fields callback. It passes a dummy flag for the designer and expects a percent and a last-record flag back. What is missing is the mapping from the player table to named list fields. I want that mapping in plain code next to the export helpers, so it can be tested without a window or a printer. The window's callback then only forwards the fields.

SpielerlisteFelder builds the twelve fields in column order, named "Spieler.Club" through "Spieler.Email". An empty or absent cell becomes a single blank, probably so the engine never gets an empty value. Cell bytes are decoded as Cp1252. A negative row gives sample values for the designer. Listendruck holds DruckZeile and steps it forward once per call. The percent is DruckZeile * 100 / rows, and the row is flagged last when DruckZeile >= rows - 1. An empty table therefore ends on the first call, with blank fields and 100 percent. The window keeps its own DruckZeile, copies it into a Listendruck for each callback, and writes it back only when the call is not a dummy.

In the window, printing refuses an empty database, resets DruckZeile to 0 and reports any engine error other than a cancel. A test should walk four rows and check the names in order, the percents 0, 25, 50 and 75, and that only the fourth row is flagged last. It should check that an empty cell prints as " ", that the sample field names come out in order with a non-blank name, and that an empty table gives last = true and 100 percent.